When a window scrolls because it is smaller than its design, turning the mouse wheel over a tab strip switches to the neighbouring tab instead of scrolling the window. The channel window shows this with both of its tab controls, sstabSetMode and SSTab1, whose strips sit near the top of the scrolling area. A user scrolling through the window loses the page they were on whenever the pointer passes over a strip. The wheel over any tab strip should scroll the window, within its limits, and should never change the selected tab.

Wheel turns in a scrolling window already go through a latch. It offers each notch to the widgets from under the pointer outwards, the way Qt passes an ignored notch on, and returns the one that takes it. pageTaking skips value controls through wheelValueControl, so a spin box or focused list does not swallow a notch meant for the page. A QTabBar is not one of those controls. So when the pointer is over a strip, the bar gets the notch first, handles it by moving to the next or previous tab, and accepts it. The turn never reaches the scroll area. That is the bug: the strip takes the notch.

The smallest fix is in the same filter. I'll leave QTabBar out in pageTaking just as value controls are left out, so the walk goes on to the QTabWidget and then the scroll area, which scrolls. I considered folding tab bars into wheelValueControl. That function probably also drives other choices about value controls, such as focus and latching onto a focused control, and a tab strip is not a value control in that sense. I'd rather not change those choices, so a separate qobject_cast check in the walk is narrower. An event filter or subclass on each QTabWidget would only cover the windows I remember to patch. The shared latch covers every window that calls makeWindowScroll. Its comment should also say that tab strips are treated like focused lists, scrolling the window to its end and no further.

Edge cases. At the top of the range, a turn upwards has nothing left to scroll. Since the strip is skipped, the notch should not fall back to changing tabs. The page stays, and the scroll value stays at 0. A tab widget outside a scrolling window never passes through this latch, so it probably keeps Qt's usual wheel behaviour. I haven't checked whether anything else calls pageTaking.

Tests. One uses a plain window: a three-tab QTabWidget with index 1 selected, inside content taller than the viewport, and the scroll bar part way down. A turn of -1 and a turn of +1 over the tab bar must each move the bar and leave currentIndex at 1. A second test uses the channel window. For each of sstabSetMode and SSTab1 it brings the strip into view with the bar at 0, and asserts the strip is really under the pointer. A downward turn must scroll the window and keep the tab. An upward turn at 0 must leave both the bar and the tab unchanged.